Once a search finds a match in an article, there is no quick way to jump to the next occurrence. Readers have to reopen the search and retype or confirm the term. They want the previous term repeated from the keyboard and from a menu command.

Right now OnKeyDown handles keys like Space for paging but ignores Return, and DoCommand has no entry for repeating a search. The search state lives in App.SearchString, and the search engine already has the logic to continue from the current position. So I want to include search/search_engine.h and call SearchAgain from both places rather than re-run the search dialog. In the key handler I guard on App.SearchString[0] != 0 so that pressing Return before any search has been made does nothing, and I return 0 either way so Return is consumed. In the command path I pass App.MainWindow, probably because the command can arrive from a window other than the article view. That asymmetry deserves a look.

Elsewhere, kCmdSearchAgain needs defining and probably a menu item and accelerator. It's also worth checking whether SearchAgain itself copes with an empty string, since the menu path skips the guard. Tests should pin down three things: Return with no prior search leaves the view unchanged, repeated Return advances through successive matches, and the menu command behaves the same as the key.